Interrupting a long segmentation from MATLAB (for example with Ctrl-C) does not stop it: the call keeps running tile after tile until the whole sliding-window inference finishes, and only then returns control. Users should be able to interrupt it and get the prompt back soon after the current tile, with the interrupt reported by MATLAB as its own stop rather than as a library error. No threads should be left running and no half-written files left behind.

The sliding_window tile loop runs the model on each tile, accumulates the scores and calls log_progress, but it never asks whether the host wants to stop. The end of each tile is the natural place for a check: the tile's results are already accumulated, and a check there costs little next to a model run. So I call poll_host_stop right after log_progress. When it throws, the stop request travels up to the entry point, which stores it apart from CallError and rethrows it to MATLAB.

For that unwinding to work, every parallel region it crosses has to pass exceptions through cleanly. for_class_ranges starts its own std::threads. If fn throws on the calling thread it joins the workers and rethrows, but an exception thrown inside a worker has nowhere to go and would probably terminate the process. It also carries its own fallback for when a thread cannot be started. Rather than patch that by hand, I build a bounds vector of m + 1 entries and pass it to run_blocks from parallel_blocks.h, the same shared header whose parallel_for_static the OpenMP loops in the assembly and resampling code are moving to. That gives one place that joins every block and carries a failure back.

One edge case changes. With zero classes, m is clamped to 1 and chunk is 0, so the bounds are {0, 0}. The old code skipped fn entirely in that case, but now a single empty block is passed along. I still need to check whether run_blocks skips empty blocks or whether every fn given to for_class_ranges accepts an empty range. Tests should cover several things: that a stop requested mid-run ends sliding_window after the current tile and reaches MATLAB as the host's own stop; that an exception thrown inside a worker block is rethrown rather than aborting; and that the class ranges still cover 0 to classes exactly once for various thread counts.